Dropping a PocketSphinx recognition task can block the caller. The destructor cancels the task and then waits for its thread, and that thread may still be loading the decoder's models. Releasing a task should return at once, even from inside the result handler. The task should still run until it has delivered its end.

Today the task holds a std::thread member that start() launches with a raw this capture. The destructor calls cancel() and then joins that thread. If the last owner is the task's own handler running on that thread, the destructor detaches it instead. So whoever drops the last reference waits for run() to notice the cancel, and run() cannot notice it while the decoder is still loading its models. The caller stalls for an unbounded time. The detach branch is also fragile, because the thread keeps running on a task that is being destroyed.

I'd rather have the thread own the task. I'll derive from enable_shared_from_this and capture shared_from_this() in start(). The thread is detached, the thread_ member goes away, and the destructor becomes default. The <thread> include moves into the source file. Dropping a task then only releases a reference, and the task lives until run() returns. A caveat is that start() now requires the task to be owned by a shared_ptr. The factory probably already creates it that way, but that still needs a check. It also means dropping a task no longer cancels it: the thread keeps working until it finishes, so callers that want an early stop must call cancel() explicitly. A test should check two things: releasing a task during model loading returns promptly, and the handler still gets exactly one end.